In the aggregate plot, the interval bars can end up hidden beneath the point markers, so a narrow interval gets covered and is hard to see. Within each panel, the bars should be drawn over every marker so that they stay visible.

The test already checks that each narrow interval still renders as a bar of small but nonzero height, and that the total bar count is 24. It says nothing about paint order. In SVG, later elements paint on top of earlier ones. If a panel emits its point groups after its bar groups, the markers can cover the short bars and defeat the point of keeping them visible. The fix is probably in the rendering code: inside each panel, emit all the point markers first and the bars after them, not interleaved per series.

To pin this down, I split the SVG at the second panel's title text, ">Mutual defection: D_Avg / L</text>". For each half, I assert that the last occurrence of the "point" group comes before the first occurrence of the "bar" group. Checking per panel matters because a check over the whole document would fail even if each panel were ordered correctly.